The dry run of an update reports in-use files and volumes without enough free space. It does not notice a folder the update cannot write in, such as one on a read-only mount or one without write permission. In that case the dry run says the update would go through, and the real run then fails partway. The dry run should check every folder the update would write in, which means the journal's folder, each destination's folder and each backup's folder. For each one it cannot write in, it should report a problem that names the folder and gives the system's reason.

Today TUpdateRun::DryRun builds a TDryRunFindings, feeds it every file of every batch through AddFile, and calls CheckInUseAndSpace. AddFile notes missing folders, backups and the bytes needed on each volume. Nothing in it asks whether a folder can actually be written. A destination on a read-only volume therefore leaves findings Clean(), and the dry run returns true. The later copy then fails, and on the copy side the warning gives the write-protect cause.

I will have AddFile remember, in order, each folder it would write in: the destination's folder, and the backup's folder when a backup is made. A new CheckWritable then takes the journal's folder first, followed by those folders. Checking attributes or permission bits is tempting, but it does not see mount flags, ACLs or other causes of refusal. The honest test is to do the real thing. I will create a probe file with CreateNew, then close it and delete it at once. If creation fails, the problem line reads "cannot write in <folder>: " followed by Reason(GetLastError()), so the cause comes from the system rather than from my guess. The probe name carries TCopyFile::ProcessNumber(), so it is unlikely to collide with a real file or with another run.

Missing folders need care. The update would create them, so I cannot probe inside them yet. Instead I walk up to the nearest existing ancestor and probe there, since that is where the first new folder would be made. The walk strips trailing backslashes, then cuts at the last backslash while the folder does not exist. It stops at a drive root, meaning a part ending in ':'. If nothing is left, the folder is skipped. I add a trailing backslash so the key is uniform, and I dedupe on AsciiUpper of the folder so that many files in the same folder, or the same folder spelled in different case, produce one probe and at most one problem. DryRun passes target as the journal's folder, which is probably right because that is where the journal is written, and it is checked even when no file goes there.

The problems join FProblems, so Clean() turns false, FFailed gets set, and the existing Lines output lists them as "problem:" lines along with the count. I need the platform errors header for GetLastError. The probe mode is 0600; it hardly matters because the file is gone at once.

A test should mount a tmpfs, place an existing file in it, remount it read-only and map it to a drive letter. Then a dry run for R:\App should return false and show exactly one problem, "cannot write in R:\App\: The media is write protected." That pins down the reason text, the trailing backslash, and the deduping of the journal folder with the destination folder, which are the same here. b.txt's destination is also in that folder, yet it must not add a second problem. The test should skip when mounting is not allowed.